Tokenising and sanitising HTML spends too much time on tag and attribute names. It compares and measures these short, few-byte strings through generic library calls whose overhead outweighs the work itself. Name handling should get cheaper on these hot paths, with exactly the same results.

Today names are compared with std::string_view equality. That probably ends in a memcmp call, which for a tag like "script" or an attribute like "href" costs more than comparing the bytes. Attribute names are also built by std::string_view(a.name), which scans for the NUL terminator each time. I want a small inline helper, same_name, in this header next to is_html_space and starts_with_nocase. It checks the sizes first and then loops over the bytes. is_raw_text_element and the NameTable lookup can call it instead of ==. A faster hash or intrinsic is not worth it for names this short.

The helper only pays off if lengths are already known. So copy_name should report the length, with 0 for an overlong name. Token and Attribute then keep name_length and build name_view from it. read_bogus and read_comment must reset name_length too. Tests should pin down that an empty name matches only an empty name, that a name differing only in its last byte, or of different length, does not match, and that long names still give an empty view.